A body that arrives faster than the caller reads it piles up inside the client. Everything past the caller's buffer is appended to an internal holding array that keeps growing until the reader catches up. A large download read in small steps can take a lot of memory, and the copies run out of memory instead of out of the cache. The client should take only a bounded amount ahead of the reads, set per session, and leave the rest waiting on the connection. Bodies must still arrive whole and unchanged. Cuts, stalls, size caps and early closes must behave as they do now.

Today `OnBody` copies what fits into `dest`, the caller's current buffer, and appends the surplus to `overflow`. It resets `overflow` only when every byte in it has been read. Nothing limits how far `overflow` runs ahead of the reads. With a 128 KiB receive buffer, a fast server and a reader taking 4 KiB at a time, the holding array grows with the body.

The fix I want is to stop accepting data once enough is held. When `dest` is full and the unread part of `overflow` already reaches the session's read-ahead, `OnBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps that piece, and the data behind it stays in the socket. The read path has to notice `paused` and resume the transfer when it next wants bytes. The check must come before `body_bytes` is counted, because libcurl hands the paused piece back again later. I considered capping `overflow` and failing, or making the receive buffer smaller, but neither bounds memory without either losing data or slowing every transfer. Pausing is what libcurl offers for exactly this.

Decoded bodies are the exception. If the transfer pauses partway through a compressed block, the rest of that block can expand hugely inside libcurl, beyond our `max_body_bytes`. So for Content-Encoding responses the body keeps being taken as it arrives. The receive buffer also comes down to 32 KiB, because libcurl holds at most one buffer's worth while paused. `overflow` gets a single reservation, sized at the read-ahead (capped at 4 MiB) plus `CURL_MAX_WRITE_SIZE`. A failed allocation must not throw through libcurl, so it has to end the transfer instead.

The edge cases worry me most. A read-ahead of 0 pauses on every piece that finds `dest` full. That includes the pieces that arrive together with the head and the final piece, so the end of the body has to be noticed after a resume and not lost. A cut connection, a stall and the size cap all have to surface while the transfer sits paused. A body exactly at the cap must still succeed, and one byte over must report too large. After any ending, another read must give the same status again, with 0 bytes on success. Destroying the handle while paused, including before any read has taken the held piece, must release the connection and its descriptors.

The tests need to pin down each of these. One covers the whole matrix on a 300000-byte pattern: read-ahead 0, 1 and 20000; Content-Length, chunked and until-close framing; gzip on and off; and read steps of 1 byte, 4096 bytes and 1 MiB. Each run checks that the body is byte-identical and that a further read returns `kOk` with 0 bytes. Serving in 1000-byte chunks gives the chunked case many pieces.

The second test uses read-ahead 0. A 200000-byte body cut at 150000 fails with exactly the first 150000 bytes, and the same body stalled at 150000 fails the same way. 100000 bytes under a 100000 cap succeeds, 100001 returns `kTooLarge`, and each status repeats on a second read. The third test opens a 1 MiB body 20 times with read-ahead 0 and reads once with a buffer of i bytes, so the first iteration reads nothing. It then drops the handle and checks that the server goes idle and the open descriptor count is back to where it started.